The conjugate-gradient solve makes more separate passes over its DOF arrays than the sums require. Each iteration it clears y, forms the product, walks y again to zero the held DOFs, then walks r and p again for the dot products. On large models these passes cost real time. The solve must get faster without changing a single bit of its results, the iteration count included. Also, the no-convergence message always blames held models and mixed element orientations. Not every system using this solver fits that hint. Each system should supply its own.

Today `cg_solve` starts with `fix_init` and `ebe_multiply`. It then forms r = f − y in one loop, calls `fix_last` on r, copies r into p in another loop, and takes `mean_abs` of r. Inside the iteration, `ebe_multiply` clears y and accumulates K p, `fix_last` walks y, and one loop sums r·p and p·y. Then comes the update loop for x, r, ry and the residual sum, and finally a separate loop for p = r + βp. Several of these are full passes over n doubles that each do very little work.

The constraint I hold to is that every floating-point sum keeps its index order and operands, so x, the residual and k stay bit-identical. That rules out reassociating or vectorising the reductions. What stays open is merging passes that only touch the same index i. I read held flags straight from `sys.held.held` and zero held entries inline, which is probably exactly what `fix_last` does; I still need to check its body to be sure. In the first loop I set r and p together, clear y, and sum r·r for rp. That equals the old r·p because p is a copy of r. I also sum |r| in the same loop for eps, so I should check that `mean_abs` divides the same index-ordered sum by n. In the iteration, py is summed while held y entries are zeroed, giving the same products as before. rp for the next step is summed while p is rebuilt, in the same order and with the same values the old loop saw. That loop also clears y.

Clearing y there is why the product inside the loop becomes `ebe_accumulate`, which adds K p into a y that is already cleared. Per its declaration, it is `ebe_multiply` without the clearing pass. The first product must stay `ebe_multiply`, because y's contents on entry are unknown. Those contents may even be left over from a previous solve that threw out of `no_convergence` midway. Leaving the loop through the tolerance break or the zero-residual exit can leave y either cleared or stale. That does not matter because the next call clears y again.

A held DOF whose f − y is NaN or huge still ends up with r = 0, as it did when `fix_last` overwrote it afterwards. This matters because the zero-residual guard exists to stop NaN from reaching the held values.

The message change runs alongside. `short_e` moves into the shared string helpers with a `decimals` argument, defaulting to 1 so this message reads as before. The fixed advice becomes `sys.hint`, which means `EbeSystem` needs that field as a C string. Every place that builds a system has to fill it, and the existing orientation wording goes to the one caller it fits.

Tests should compare x, k and the reported eps byte for byte against the unfused loop, on models with held DOFs, on one that converges in a single step, and on one whose residual starts at zero. They should pin down the exact failure text with a hint, and check that `short_e` gives "3.2e-2" with one decimal and "1e-4" with none.